The output parameter of the selection walk is named `data`, which reads like a generic buffer and clashes with the row-value wording used elsewhere. The name should be the same everywhere and read as the row's stored value, with no change in behaviour.

Today `CHostFileListView::GetNextSelected` takes `std::uintptr_t* data` and fills it from `m_list->GetItemData(row)` when the pointer is non-null. `CHostTreeView::GetNextSelected` passes the same `data` pointer through to the file list. `CListCtrlX::SetItemData` also names its argument `data`. These parameters all hold one thing, the per-row value, but `data` is vague. In a Qt context it also sits awkwardly next to `item->setData`. I want one name, `value`, used in every one of these signatures: the file view definition, both headers' declarations, the tree view forwarder, and `SetItemData`.

I am renaming the parameter rather than changing its type or adding an accessor. Callers pass it positionally, so nothing at the call sites has to change. The default arguments stay `nullptr`, and the null check keeps its current behaviour. One header comment still says "data the row's value (0)"; it probably should say `value` too. There is no behaviour to test beyond confirming that everything compiles and the selection walk returns the same results.